The analysis window recalculates every time the main window's page changes, even while it is closed. That is wasted work, and it can run into failures nobody will see. It should only refresh while it is showing, and bring itself up to date when it is opened again. Its note and message texts should also get their closing full stop by the same rule the rest of the program uses, not by a private copy. Finally, the chart axes should show ordinary numbers in plain decimals, and use scientific notation only when plain labels would be too long.

Right now the constructor connects `TFormPrincipal::PaginaAtualizada` straight to `Atualiza()`, so a hidden `TFormAnalise` redoes its whole analysis on every page update. I am wrapping the call in an `isVisible()` check inside the same `Protegido` lambda. That depends on opening the window again triggering a refresh, as the new comment promises. I still need to confirm that the show path calls `Atualiza()`, or add that. Otherwise a reopened window would show a stale page. The edge case to test is several page changes while the window is closed, followed by opening it. The result must match the latest page.

The file-local `Frase` appends a '.' when the last character compares greater than `QChar('.')`. That comparison is odd. It adds a stop after '?' and after letters, but not after ')' or '!'. Its comment says it imitates what the message boxes do, so the rule is probably duplicated elsewhere. I am removing it and calling the shared `ComPontoFinal` at its four call sites: the note from `CalculaPontos`, the chart error text, the page, probability and quantile failures, and the failures from `FMomentos`. I need to check how `ComPontoFinal` handles an empty string and text that already ends in punctuation. A test should pin those cases for the note label and `LMensagem`.

In the axis code, `AjustaEixo` always used a "%.Ng" format sized to separate the ticks. That can produce exponent labels for everyday ranges. Now it derives the decimal count from `passo` and uses "%.Nf" when the largest end is below 1e12 and no more than 8 decimals are needed. Otherwise it falls back to the old %g rule. Tests should cover a fractional step, a huge range, and a tiny step.